The sound-and-haptics feedback tests include one that drives the real libcanberra player through an ALSA null device and relies on the freedesktop sound theme being installed. Its outcome therefore depends on the machine's audio setup and installed packages rather than on our code. The suite should check only the feedback service's own behaviour, with fakes, so that it runs the same everywhere.

Most of this test class exercises SoundHapticService against a fake player, logging calls such as "play 2 audio-volume-change" and comparing them. One test, theRealPlayerPlaysTheThemeSound, is different. It builds a temporary home with an .asoundrc that routes the default PCM to a null device. It sets XDG_DATA_DIRS to /usr/share, forces CANBERRA_DRIVER to alsa and unsets PULSE_SERVER. It skips if trash-empty.oga is missing. Then it checks that a CanberraSoundPlayer plays the theme sound and that emptyTrashFeedback(true, false) never falls back to the beep. That test really checks the host: ALSA, libcanberra and the sound theme. The service's handling of a failed sound is already covered by the fake-based cases, as the test's own comment says.

I am dropping that test rather than adding more environment guards. Extra guards would still leave the result depending on the host's audio configuration. Once it is gone, the CanberraSoundPlayer.h, TempHome.h, TreeBuilder.h and QFile includes have no remaining users here. FakeServices.h stays for the fakes. Whether CanberraSoundPlayer keeps real-device coverage anywhere else still needs a look. The remaining tests should keep pinning down the exact play calls and slots the service issues for each feedback.